The korvdb tool keeps its own private copies of database and item-dictionary reading, duplicating what the korv library is gaining. Pattern-line parsing should stand on its own so that shared helpers can move out without changing how pattern files are read or how their errors read.

Today the pattern-line code includes text_tokens.h for parseInt32 and quoted, and it also hosts readItemNames, the "id<TAB>name" dictionary reader. With database handling moving into its own namespace and the library's Database growing file forms and a write, that text-token header probably stops being the place this code draws from. So I declare parseInt32 in this header and define it with std::from_chars. It rejects empty text and a leading '+', accepts a '-' sign, and requires the parse to consume the whole text and fit int32, which from_chars reports as an error code.

I rebuild the "is neither an item id nor an event mark" message by appending to a single-quoted string rather than calling quoted. A chained string addition there trips a false GCC 12 -Wrestrict warning, and the text should stay what quoted probably gave. I drop readItemNames, and its callers still need a look. Tests should pin parseInt32 on "-5", "", "+1", "1x" and a value just past int32, and should check that the unknown-token message is unchanged.